The channel tests include a dedicated check of how TrackMinMax handles a reset and then grows the running extremes. It is part of a group of narrow, detail-pinning tests we are trimming from the sensor, filter, sample and curve suites, to cut upkeep. This one should go too.

The ChannelTrackMinMax test builds a bare VessamorChannel with RunMin at -500, RunMax at 500 and RunReset set. It feeds three codes (10, -3, -32768) and checks the extremes after each one. The first code replaces both bounds with 10. Later codes only lower RunMin, and RunMax stays at 10. It reads internal run state directly rather than behaviour a caller sees, which is the same kind of test being dropped elsewhere: the conversion-member table, the NoClamp axes, notch priming, CompareSamples ordering and the pen-width curve checks. I am deleting the whole test rather than rewriting it against a fixture, because the aim is fewer such tests, not different ones.

Nothing else in this file refers to it. The LoneChannel-based tests before and after it stay as they are. I still need to check whether any other test covers TrackMinMax's reset path. If none does, that loss is accepted. I also need to check whether std::array or other headers are still used here before touching includes. After this, the suite only has to build cleanly and the remaining channel tests have to pass unchanged.